The exported DXF never says which code page its texts are in, so a CAD program falls back to its own default and may show accented letters wrongly. The file's header should declare Windows-1250 (ANSI_1250) so Central European letters in labels open correctly.

The header the exporter writes now opens with SECTION and HEADER and goes straight to $LIMMIN and $LIMMAX. Nothing in it names a code page, so a reader that is given characters outside ASCII has to guess how to decode them. I will write $DWGCODEPAGE as the first header variable, with group code 3 and the value ANSI_1250, ahead of the limits. Declaring the code page is better than stripping the letters down to ASCII or writing escape sequences: stripping loses the diacritics, and I am not confident every reader honours escapes. I still need to check that the text path really emits Windows-1250 bytes. If it emits UTF-8, the declaration would be wrong, and the encoding has to be fixed in the writer as well.

The head test compares an exact prefix of the output, so it has to expect the new pair. That means "  9", $DWGCODEPAGE, "  3", ANSI_1250, each followed by CR LF, and then the $LIMMIN and $LIMMAX values exactly as before. This pins down both the position of the variable and that the limit values stay the same.